Two gaps in workspace views need closing. First, when a snapshot view is updated, a file in the copy area that someone made writable and edited by hand is written over with the new version, and the edit is lost without any notice. The update should notice such hijacked files and report them. By default it should leave them alone. Users should be able to choose, through the handle's preferences, to set the edit aside under a new name or to overwrite it. Second, the web layer needs lookups through a view. It must resolve copy-area pathnames, object selectors and symbolic link text through a view, consistently and without duplicating resolver logic.

Right now `update_in_place` writes the loaded version over whatever sits at the element's path in a snapshot view and records it. It never checks whether the file there is still what the last load wrote. If a user has added write permission and edited the copy, the next update discards the edit. I need a cheap test for "changed by hand". The element info already carries `prev_oid` for the version last loaded. So I can map that to a dbid, read its `vob_version_info_t`, and compare it with an `lstat` of the file. A non-regular file, a different size or an mtime that differs from `created` means hijacked. Directories, symlinks, checked-out elements and elements with a null `prev_oid` are never hijacked. Those cases return false early. So does any lookup failure, so an update never fails just because detection cannot decide.

What happens to a hijacked file depends on the handle's `prefs & 0x60`. Zero keeps the file and touches neither the file nor the record. 0x20 renames it beside the original as `.hijacked`, or `.hijacked.N` if that name is taken, before writing the new version. Any other mode falls through and overwrites, which 0x60 selects. In every case I set a hijacked flag on the info so the update handlers see it, which is why `update_in_place` now takes the info by non-const reference. One more catch: the overwrite path in `vob_ver_get_cleartext` opens with `O_TRUNC`. A read-only copy would make that open fail. Unlinking first and creating with `O_EXCL` replaces the file regardless of its mode.

The test has to pin down all of this on one element. I fetch a snapshot view, make `a.c` writable, write "edited by hand", and check in a new version "a2". Then I fetch twice. With prefs 0 the element must be flagged, the hand edit must still be the content, and no `.hijacked` file may exist. Because the kept case leaves the record unchanged, the second fetch with 0x20 must detect the hijack again. This time it must flag the element, load "a2", and leave the hand edit in `a.c.hijacked`. The order of the cases matters, so I run them in sequence in a loop. I don't exercise the 0x60 overwrite mode here.

For the web layer I'd rather add thin command-level entry points than have it call the vob resolvers directly. `cmd_resolve_ws_obj` maps a copy-area path to a vob pathname through `view_pname_to_vob` and resolves it in the view's context. `cmd_resolve_obj_long` handles both pathnames and object selectors, filling in element and version for version and element types. `cmd_utl_lookup_slink` resolves without following the link and returns its text, or bad-request if the name is not a symlink. The commands header now needs the view header.

The lookup test should check several things. A relative path, a path under the view root, and a vob path through a symlink all land on `/src/a.c`, so links are followed. A path that climbs out of the root with ".." is name-not-found, probably because `view_pname_to_vob` yields an empty name for it. The slink text reads back as "src/a.c". `ws_lookup_ext` reports rule 1, which `view_spec_rule_format` prints as "element * /main/LATEST", and `ws_lookup_realpath` resolves the link. Finally, a missing label type is not found and `brtype:main` resolves to a branch type.